Three things go wrong with events today. An all-day recurring event whose UNTIL is a date-time can gain or lose its last day depending on the zone of the machine reading it. Mail servers typically write UNTIL as local midnight of the final day in UTC, so the last day should be judged on the calendar's own clock, not the host's. Saving an event also quietly stamps a CREATED it never had, and a new event is written as TENTATIVE though nobody chose that. Events should round-trip as read, and all-day series should end on the same day everywhere.

At present `ComputeOwnPeriods` hands each RRULE and EXRULE to `ExpandSeconds` as it is, with the all-day flag, whatever kind of UNTIL it carries. For a series that runs on dates, a date-time UNTIL has to be turned into a date somewhere. The new comment I plan to write says it must never be read on the host's clock, which suggests that it probably is today. A UTC UNTIL such as 23:00Z, meant as midnight in a zone east of UTC, then falls on different dates on different machines. The file already has `OnZoneClock`, which rewrites UNTIL onto a zone's wall time for zoned series. I follow the same pattern: a sibling `OnDayClock` copies the rule and gives it an UNTIL that keeps wall time, so the expansion compares dates on a fixed clock.

The rules for choosing that clock are these. A UTC UNTIL with no TZID goes onto the calendar's own zone (`OwnZone()`), or, when there is none, onto the UTC date it names. An UNTIL with a TZID, or a floating one, uses its `ZoneSeconds()`, which is what was written. Rules that need no rewrite pass through untouched: the series is not all-day, the UNTIL is unset, the UNTIL is a date, or it already keeps wall time. I build this as a lambda inside `ComputeOwnPeriods` so that the calendar zone is looked up at most once, and only when a UTC UNTIL actually appears. The lookup goes through `Quillet()`, which can throw when the calendar is gone. I catch that and fall back to the UTC date rather than fail the expansion. Applying the lambda to the exclusion rules as well as to the RRULEs matters; otherwise an EXRULE and an RRULE with the same UNTIL could disagree about the last day.

Status is a separate problem. Both the constructor and `Reset` set `status_` to TENTATIVE, so every new or reset event claims a status nobody chose. I change both to -1, meaning none, and the header documents that such an item is written without a STATUS line. `Component::SetStatus` now drops a kept unknown STATUS keyword when a status is chosen. Todo gets the same -1 default.

Stamping moves out of writing. `Event::ToString` currently calls `StampCreated`, so a plain save adds a CREATED line. `Todo::ToString` also rewrites LAST-MODIFIED on each save. Both calls go away. Components gain `MarkCreated` and `MarkModified`, which callers use when they really make or edit an item. Per the header, `iCalendar::CreateEvent` calls `MarkCreated`, so I need to check that those callers exist and that readers and converters do not stamp.

The rest is housekeeping that comes with the shared property table. The local `Prop` enum is replaced by `PropertyId`, where the zone entry is named `VTimeZone`, so the case label changes. Literal names such as "DTEND", "DURATION" and "TRANSP" become `NameOf(Prop::…)`, which keeps reading and writing tied to one spelling. RRULE reading also calls `WarnUnknownRuleParts`, so rule parts the model drops show up as load warnings, in both Event and Todo.

Tests should pin down several cases. First, an all-day daily series with UNTIL at 23:00Z in a calendar whose own zone is one hour east of UTC includes that final local day, and gives the same result under different host zones. The same series with no calendar zone ends on the UTC date. A TZID UNTIL and a floating UNTIL are read as written, and an EXRULE with such an UNTIL removes exactly the matching days. Saving an event read without CREATED writes none, a new event has no STATUS line, and choosing a status replaces an unknown keyword that was read.